When another program holds the clipboard or the primary selection, lists text among its formats, and then refuses that text, never sends it, or stops halfway through sending it, pasting into a field should change nothing and should raise one alert. The window should wait for the text only once, and the field's selection should survive. The paste tests cover none of these holders. They also skip modal dialog fields, such as a file dialog's name field. A paste that does succeed into a field still needs to be its own step for Undo, whether it comes by key or from the menu.

Today pasteOfNothingChangesNothing tries three kinds of nothing against every editable and read-only place, by key, Shift+Insert, the menu and a middle click. The three are no formats, a selection held by nobody, and a holder that refuses every request. The refusing holder turns down even the list of its formats, so the guard learns at once that nothing is on offer, and the menu's Paste stays disabled. That case never reaches the harder one: the holder says it has text and then fails to hand it over. A field's own paste would ask the clipboard for its text a second time and replace its selection with whatever came back. With a holder that stalls, the window would wait twice. With an empty answer, the selected text would be lost.

I am giving the test holder an Answer mode and three new kinds. ListThenRefuse lists text and refuses it. ListThenStall never answers for the text. ListThenStopIncr announces an INCR transfer and sends no pieces. These run only where a paste goes in: read-only places ignore a paste whatever is offered, so running them there adds nothing. Every one of these rows expects an alert, because the failure happens where a paste would have landed. The stalling and halfway holders keep the window waiting, so I run them only once per kind of paste: the key for the clipboard and the middle click for the primary selection. Running all four ways would only repeat the wait.

For the menu, the old assertion that Paste is disabled no longer holds. A holder that lists text really does enable Paste. So the test now compares whether choosing EditPaste succeeds with the expected alert: it is enabled when text is offered to an editable place and disabled otherwise. The text still never arrives. At the end, for every text-listing holder, the test checks that textRequests is exactly 1. That count shows the paste fetched the text once and that the field did not go back and ask again on its own.

I am adding a dialog field as another editable place. It is a QLineEdit in a modal QDialog, standing in for a file dialog's name field. The test waits for the dialog to become the active window before it pastes. The menu is not reached from a modal dialog, so that way is left out for this place. The dialog lives in a unique_ptr so it is destroyed even if the row fails.

The scrapboard teardown used to run at the very end of the test function. A failed QCOMPARE returns early, which left the board alive ahead of the converter window. I am moving that teardown into a qScopeGuard. It still focuses the scripture list first, deletes the board and flushes deferred deletes, and now it does this however the row ends.

If the application builds a field's paste itself from text it fetched once, that paste still has to behave like the field's own paste. The new test aFieldsPasteIsAnEditOfItsOwn types "John x", selects the "x", pastes "3:16" by key or through the menu, and types " KJV". The first undo must take back only the typing. The second must take back only the paste and restore "John x" with "x" selected again. No alerts may appear. This checks both the replacement of the selection and the boundaries of the undo step.